The save record's sprite image keeps its own copy of every field of a recorded sprite, under some different names (designX/designY versus x/y). Building a save image and restoring from one means copying the fields across one at a time, so each new sprite field has to be added in several places and can drift. Make the save image hold the recorded sprite as it is.

Today SpriteImage duplicates RecordedSprite field by field: id, designX, designY, layer, visible, finished, the DrawCommand, the screen, pivot, scale, angle and size values, the frame fields, and the frames vector. spriteImage() copies a RecordedSprite into it member by member, and putSprite() reads the SpriteImage back out. Only present and layout belong to the save format itself. I'll nest a RecordedSprite inside SpriteImage, keep present and layout beside it, and include scenario_record.h. Then spriteImage() becomes a single assignment, and putSprite() can take a RecordedSprite directly. Flattening the header via inheritance is an option, but a named member makes it clear which part is the snapshot and which is the record framing. The picture slot and alpha still aren't stored separately, and I'll note that on the member.

Every user of the old names needs updating: serialize() must write k.x and k.y in the slots where designX and designY were. It also needs the frame cap in encodeSaveRecord, the fuzzer's kMaxFrames check, and restoreScene's validSprite test on s.sprite.id. The on-disk offsets (112, 152, kFramesOffset) must not change. The round-trip test should check that x, y, opacity, screenX and the source rectangle read back exactly as written.